The tool can only edit a game's servercycle.txt. Users who keep other rotation sets beside it cannot open, check or save one of those through the same session. They should be able to pick a set and work on it with the same reading, reporting, backup and locking that servercycle.txt gets. Messages should name the file actually edited.

Right now GameSession holds only the game folder. RotationPath() derives servercycle.txt from it each time it is called. ReadRotation reports a missing header through MissingHeaderMessage(folder_), and that message hard-codes "servercycle.txt". So a session cannot point at any other file. I plan to keep a rotationPath_ member and have RotationPath() return it by const reference. The existing two-argument constructor will delegate to a new three-argument one, passing rotaplex::RotationPath(gameFolder), so current callers keep servercycle.txt unchanged. A new caller can pass a set's path.

I prefer this over teaching the session about sets by name. The session just edits "a rotation file". Its save, backup, guard and lock logic probably already goes through RotationPath(), so saving a set should work without further changes, though that needs a check. MissingHeaderMessage must take the full rotation path instead of the folder, so the message names the set's file. Its header comment and the ReadRotation comment need updating too. Tests should check three things. A session opened on a set's path reads and saves that file rather than servercycle.txt. A headerless set is reported under its own path. The default constructor still targets servercycle.txt.